When the picture and music folders live on a slow drive, the screensaver holds everything up while it walks those folders to build its play lists. The water should start at once over the desktop, or over nothing, while the lists are gathered in the background. Once the image list is ready, the scene should take it in the order the list has always given. The music should start as soon as its list is ready.

Today the app builds each scene by calling drawPlayList synchronously, and initialise then splits the result into the scene's image list. Music does the same thing in initDeviceObjects. With folder walking moving onto a worker, the scene has to be able to exist without a list and pick one up later. In the header I'm adding awaitImageList and awaitingImageList, plus takeImageList, which takes the gathered list. I'm also moving the list-setting code out of initialise into a private useImageList so that both entry points share it.

The awaiting state needs two flags. awaitingList_ covers the case where images() must not adopt the process-wide list that another scene set. stepHeld_ records a slideshow advance that arrived while there was nothing to reveal, so that the step is taken once the list comes. If the scene is already restored when the list arrives, it should drop the preparer and show its initial pictures right away, rather than waiting for a device reset. A test should let the lister block while the water renders over the desktop. After release, the scene should hold exactly the paths drawPlayList gives, in order, and music should start once.